When the plug-in refuses to read its settings file (broken, oversized, or not a regular file), it falls back to defaults. The first time the user changes a setting, the save overwrites that file and whatever was in it is lost. The file should be kept next to the settings as "<settings file name>.refused", exactly as it was, and a later refused file should replace an older one. Saving should also cope better with the lock file. Today a lock file the user cannot write to makes every save fail. A dangling link at the lock file's place leads to a file being created wherever the link points. Saving cannot tell a lock another holder is keeping apart from one that can never be taken.

Right now `ScopedFileLock` opens the lock path with `O_RDWR | O_CREAT`. If that open fails for any reason, including `EACCES` on a lock file that is only readable or a read-only file system, there is no lock, even though `flock` needs no write access. With `O_CREAT`, a link that leads nowhere is followed and its target is created. The result is also a single bool, so `isLocked()` can't say whether another holder timed out or the thing at that path can never be locked. The save path needs that distinction so it can shorten its waits after a busy lock and give the destructor's final save its own handling.

I'll put the opening in a small helper. It tries `O_RDWR` first. On `EACCES`, `EPERM` or `EROFS` it falls back to `O_RDONLY`. On `ENOENT` it creates the file only with `O_EXCL`, so a dangling link gives `EEXIST` and never a new file at its target. An `EEXIST` can also mean another process created the file in between, so the helper loops and tries once more. After two attempts it gives up. The bool becomes a `State` of locked, busy or unusable, defaulting to unusable. Only running past the deadline sets busy. `isLocked()` stays as a thin wrapper so existing callers keep working.

To keep the refused file, I could simply rename it to `.refused`. But then for a moment nothing lies at the settings file's place, and if the save fails afterwards, the user's file has moved without being replaced. So I'll first `linkat` it to a hidden temporary sibling, with a name made unique by pid and a counter, and then rename that over `<name>.refused`. The original stays where it is until the save replaces it. `linkat` without `AT_SYMLINK_FOLLOW` links a symlink itself, and `lstat` classifies it, so links are kept as links. Where hard links fail (file systems without them, or a protected link to another user's file), I fall back to a plain rename.

For the edge cases: an empty path or a missing file count as success, since there is nothing to keep. A folder returns false and is not touched. If the rename of the temporary link fails, I unlink the temporary so it doesn't pile up. The header needs to document the new function and the states, and `SettingsFile` has to call the keeping step before replacing a refused file, using the lock state as above.

Tests should check that for each hostile case, the `.refused` sibling exists with the same file type it had before, and for regular files the same bytes. They should also check that two successive refused files leave the newer text in `.refused`.